The router knows nothing about plugins yet. It never looks for them on disk, and a plugin that tries to log in is not handled by any authenticator meant for plugins. The router should find plugins in the "plugins" folder under its working folder, keep rescanning it, and log each plugin it finds. Plugin logins should be passed to a plugin key check that refuses unknown keys with "invalid authid". Stopping the service must still exit cleanly with status 0.

Today `Router::run` configures the realm with one authenticator, `statusAuth`. It then builds the config component, waits on `shutdown_.Receive()`, and closes the config component, the logs and the listener in that order. Nothing scans for plugins. Nothing answers a plugin's authid either, so a plugin session cannot be told apart from the other refused logins. I will create a `plugin::KeyAuthenticator` and put it ahead of `statusAuth` in `realm.authenticators`. I still need to check how the realm picks among authenticators, to be sure that putting it first does not take over the status logins.

For discovery I will create the discoverer on "./plugins" with its own `PluginDiscovery` logger and call `core.Fatal` if that fails. Its `Start` loop runs on a jthread with two HandOffs: `rescan` in and `snapshots` out. A HandOff holds a single value, so with no reader the loop would probably block on its next send. Until plugin activation exists, a second thread therefore receives the snapshots and drops them. The loop probably uses the new `ReceiveUntil` to wait out `kScanInterval` or a rescan, and then `Closed()` tells it whether to stop.

Shutdown order matters. Both threads capture locals by reference, and the discoverer logs through `*logs`. So on the way out I close `rescan` first, which per the comment ends the loop and closes `snapshots`. Then I join discovery, then activation, and only after that close the config component and the logs. The program test should start the router in a working folder that holds plugins/demo/plugin.json. It should wait for a "Found update for plugin … plugin=demo" log line and expect exit status 0 after SIGINT. It should also check that dialing with the "tarv-authid" method is refused with "invalid authid".